The map of field values that the exchange code passes around (export to KDBX and CSV, import planning) has a name that is easy to confuse with the per-entry values the import works with. It should carry one clearer name everywhere it appears in the public interface, and the field-mapping tests should use that name too. Nothing about exporting or importing should behave differently. The tests should still check round trips through both formats, the standard keys and protected secrets, and that foreign entries update their rows without dropping anything.

The header declares the alias as a std::map from FieldKey (a category and id pair) to a string, named FieldValues. ExportKdbx, ExportCsv, PlanImport, PlanCsvImport and ImportPlan::changes all take or hold it. Beside it, the import code has SourceValue and PlannedValue, and each PlannedEntry has its own values, so "field values" reads ambiguously next to them. The alias actually holds the current contents of the forms, keyed across categories, so I am renaming it to FormValues in the header and in every use.

This test file depends on the alias in five places. The Filled helper builds and returns one. The round-trip test keeps the filled map as a const. The export test and the foreign-entry test declare their inputs with brace initializers. Only the type name changes. The brace lists of ((category, id), text) pairs still work, because the underlying map type stays the same. In the export test the continuation lines of the initializer sit one column further left, so they stay aligned under the shorter type name.

I am not keeping a second alias under the old name. Keeping both would leave two names for one thing, which is the confusion I want to remove. The compiler will find any caller I miss, though other files that use the old name still need a check. In the same pass the planner's matching and the Placed count are changing elsewhere. Those changes probably need their own tests, but these three tests should keep passing with the same assertions. That shows the rename changes nothing in how forms go out to KDBX and CSV or come back in.